Reading a document back can give an inconsistent result in two cases. A node marked both finalised and not finalised, through the two spellings of the attribute, ends up carrying both flags. An empty list property with a locale becomes localised but holds no locale. Both should read back consistently, matching what the writer produces.

In startNode, kFinalised is set when either "zel:finalised" or "zel:finalized" is "true". kNotFinalised is set when "zel:finalised" is "false". So "zel:finalized=true" together with "zel:finalised=false" sets both bits. The writer lets finalised win, so I make the reader do the same: kNotFinalised is set only when kFinalised is not already set. A test should give both attributes and expect only kFinalised.

In endValue, property->localise() runs as soon as hasLocale is true. The early return for an empty list comes later, after the items branch. An empty list with a locale therefore becomes localised with no locale values, and it would probably be written back as not localised. Simply reordering isn't enough because the items branch must still run, so I check property->isList(), !hasItems and text.empty() before localising. This replaces the later text.empty() return, which I assume only the list path reached. A test should read an empty localised list and check it is neither localised nor holding values.